Finding a shader from the host side is slower than it needs to be. Every lookup by name hash re-hashes the name of each entry in the shader table, and the game does these lookups often. Lookups should be cheap while still returning the same shader, or null when no name matches.

Right now HostFindShader takes the host lock, records the call in findShaderCalls, and then walks kShaders calling Hash(shader.name) on every entry until one equals nameHash. The names never change, so hashing them on every call is wasted work, and it grows with the table size times the call rate. I want to hash each name once, store the results in a function-local static vector built by a lambda, and then compare against that vector by index. I'm keeping the linear scan rather than switching to a map keyed by hash. The table is small, and the first match in table order keeps today's behaviour even if two names happen to hash to the same value.

The static is initialised on first use. C++11 guarantees that initialisation is thread-safe, and the call already holds HostCall. The indices stay aligned because the vector is filled in kShaders order and the loop runs over std::size(kShaders). A test should check three things: a known name's hash returns &kShaders[i] for the right entry, an unknown hash returns nullptr, and findShaderCalls still logs every call.